The command-line cleaner cannot take the station offline. When a database server serves the file, the back office may still be attached during the run, and today the only choice is to clean with it attached. I want the CLI to be able to shut the database down through the server for the run and bring it back online afterwards, using `--take-offline` with an optional number of seconds (default 60) that open transactions get to finish. Without `--force`, nothing is done if transactions are still open after the wait. With `--force`, those transactions are rolled back. Scripted maintenance needs this without the GUI.

Today `parseCliArguments` hands the raw argument list to a `QCommandLineParser`. That parser knows the shared run options plus three flags: `backup`, `dryRun` and `json`. Nothing on the command line says whether a served station should be shut down. `runCli` already configures the host through setters (backup answer, compress, ticks), so the parsed result has to carry the new choices into a similar host call. That means `CliOptions` needs `takeOffline`, `offlineWait` and `force` fields. The wait defaults to 60 in the struct, so an omitted number needs no special handling. How the host setter takes the wait and the force flag still needs a look.

The awkward part is the optional value. `QCommandLineParser` offers either a flag or an option that always consumes a value. If I declare `--take-offline` with a value, the common form `--take-offline /data/SHOP.GDB` would take the file as the seconds. Adding a separate `--offline-wait` option would sidestep this, but the usage I want reads naturally as `--take-offline [SECONDS]`. So I pull the number out before the parser sees the list. A small pass rewrites the arguments and leaves a bare `--take-offline` flag for the parser, reporting the wait separately. In that pass, `--take-offline=N` always gives its text as the wait. A bare `--take-offline` takes the next argument only when that argument is non-empty and all digits, and at least one more argument follows it. The last condition matters: `--take-offline /data/1234`, or even a file named just `1234` with nothing after it, must stay the file.

The pass stops at `--` and copies the rest unchanged. `--take-offline 30 -- /data/30` then gives a wait of 30 and a file of `/data/30`, and `-- --take-offline` names a file called `--take-offline`. If the option is repeated, the last wait seen wins, which seems acceptable.

Validation happens after the parser has run. `--force` without `--take-offline` is bad usage. A wait that does not convert with `toInt`, or falls outside 0 to 86400, fails with a message that quotes the given text. This covers `--take-offline=soon`, an empty `--take-offline=`, and absurd values like 99999999. A day is a generous ceiling for a back office transaction. `QChar::isDigit` probably accepts non-ASCII digits that `toInt` then rejects, but that only ends in the same usage error, which is fine. A digit wait followed by two files still reaches the existing "more than one file" check and fails, since the digits were taken as the wait and two positionals remain.

The usage text needs the new synopsis entry and short descriptions of both options. They should say that the wait defaults to 60 seconds, that without `--force` nothing is done when transactions stay open, and that with `--force` uncommitted work is lost. The output side probably needs the time spent offline in the table and the JSON, once the run report exposes it.

A table-driven test should pin down every parse case:
- no option
- a bare option with the default of 60
- a separate number
- the `=` form combined with `--force`
- a digits-only file with nothing after it staying the file
- the `--` boundary in both directions
- `--force` alone being rejected
- a non-numeric wait and an out-of-range wait being rejected
- two files after a numeric wait being rejected

For each valid case the test should check `takeOffline`, `offlineWait`, `force` and the file.